The FairStart test keys the hard Builder's chosen drop through the rules by hand. It rotates, steps the cursor, then drops, and never checks whether any action was refused. That same keying loop is copied across several planner tests. A refused action should end the turn the way an unfound drop does, and the tests should key a drop the same way everywhere.

Today, when the FairStart test gets a drop from `chooseDrop`, it applies a rotate and then moves the cursor one step at a time until `match.ghost.cursor` equals the target. Then it applies the drop. It ignores the events, so a refusal goes unnoticed. If a move is refused, or the Builder's turn passes, the while loop can spin forever. The HintPlanner and RunnerPlanner tests each have their own copy of this loop and of the refusal check. I'll move them into the shared test header as `keyDrop`, `act` and `actionOf`, then call `test::keyDrop` here with no wait.

The loop there stops once `builderActs()` is false or an action is refused. In either case, or when no drop was found, I advance by `turnLimitMs` so the turn still ends. The `continue` goes, so the `if (turn < 4)` that follows that block now also runs when no drop was found or the keying stopped. The test still has to pin down the same thing: the Runner is never sealed in before its first turn.